Tag groups and directory kinds are passed around as bare integers. NextTag takes group 0 or 1, and ParseDirectory takes kind 1, 2 or 4. Nothing ties these numbers to their meaning, so a caller can pass any int by mistake. I want group and kind to be named, typed values that the compiler checks, with the same behaviour as today.

Right now TagEntry::Group is an int32_t whose meaning lives only in a comment: 0 means standard tags, 1 means maker-note and custom entries. DerivedEntry hard-codes Group = 1. Elsewhere the magic numbers keep coming back: NextOf compares against an int, the main window loops over {0, 1}, and the orientation lookup checks Group != 0. I'll give these call sites typed parameters so that plain literals stop compiling there. The field itself stays int32_t, with a static_cast wherever an enum is stored or compared. That keeps the struct layout and any numeric use of Group as they are. It costs a few casts, but it is less churn than retyping the field.

This header now includes TiffType.h so it can see TagGroup. The enum values must equal the old 0 and 1, and I still need to check that in TiffType.h. Callers of NextTag and NextThumbTag, and the UI loop, switch to the enum. A test should confirm that DerivedEntry produces a maker-group entry and that enumeration by each group returns the same entries as before.